The preferences dialog's tests leave gaps. Nothing checks that each panel checkbox maps to its own bit of a stored panels value: a stored IMPanels of 8 should show only chkShowIART ticked, a stored SPPanels of 4 only chkSPShowPTA, and OK should write the same value back. Nothing checks that the dialog's captions come from the translated UI text. Nothing checks that the rule beside a section heading such as lblGraphLayout is drawn etched, as a grey line level with the heading and a white edge just below it. These checks are wanted so that bit mix-ups and layout or styling regressions are caught.

The dialog tests already open the form with stored values, inspect which controls are ticked, click cmdOK and compare what lands in the store. The existing case about a greyed box shows the pattern. No case isolates a single panel bit. A box wired to the wrong bit could still pass the broad cases, because neighbouring bits move together there. A table of key, stored value and the one box expected to be ticked, run in a loop under SCOPED_TRACE, pins each mapping separately. The IMPanels and SPPanels entries cover the two panel keys. optSpeechGraph1 will always appear in the ticked set, probably because it is a radio default, so I expect exactly that control plus the one box. Then I click OK and compare Describe of the stored key against the original Long. I clear the section between iterations so one case's value cannot leak into the next.

For captions I can reuse the expectCaptions helper with UiText of a translation constant. The helper is probably shared with the other option-page tests that gain caption checks at the same time. I open on page 3 and check chkShowCART against TR_SHOW_CONTRALATERAL_ACOUSTIC_REFLEXES_PANEL. One representative caption is enough to prove the wiring without restating every string.

The etched rule is a pixel question, so I need the panel as it appears on screen. That needs a helper in platform/testing/ScreenPixels.h, shownOnScreen, and the window has to be exposed first, hence qWaitForWindowExposed. I sample a column midway between the heading's right edge and the panel's width, which should land on the rule and not on the heading's text. I scan only the heading's vertical span and collect rows that are exactly qRgb(128,128,128). There must be exactly one such row. It must sit within one pixel of the heading's centre, and the pixel one row below it must be pure white. Checking for a single grey row catches a doubled or thick line. The tolerance of one pixel absorbs odd heading heights.

Edge cases worth noting: exact colour matches could break if a style or theme applies antialiasing or tinting. A failure there would point at the drawing itself, which is the behaviour I want to pin. The sibling test files get similar caption and layout cases. I should keep the pixel helper shared so they can use it too.